After an account switch the keys that send orders stay blocked until the broker confirms the switch. The trader cannot see when that happens. The status line keeps saying "Switching to X" or "Switching to X — wait" even after the confirmation arrives. If the confirmation never comes, nothing says so, and the trader waits with no idea how to get out.

The status line should say "Switched to X" once the switch is confirmed. If no confirmation comes within 10 s of the key, it should say so once, together with how to leave: reconnect with d, then c. The refused keys should repeat that advice until the confirmation arrives.

Today `begin_switch` records a `PendingSwitch` with only the account and the held events. If the same account is picked again while it is already pending, it returns at once. `refuse_while_switching` always writes "Switching to {} — wait". `take_switched_events` hands back the held events and resets the pending switch without touching the status line. So the last refusal text stays after the keys work again. Nothing measures how long the wait has lasted, so a broker that never confirms leaves the trader stuck with no hint.

My plan is to give `PendingSwitch` an `asked_at` steady-clock time and an `overdue` flag. `begin_switch` takes the time as a parameter, so tests can pass their own clock values. A new `note_overdue_switch(app, now)` compares `now - asked_at` against a 10 s limit. The comparison is strict less-than, so exactly 10 s counts as overdue and 9999 ms does not. On the first crossing it sets `overdue` and writes the overdue text. The flag makes the notice fire only once, so a later status such as "Refreshed" is not overwritten on every turn. Once overdue, `refuse_while_switching` shows the overdue text instead of "— wait", so the keys keep pointing at the way out. `take_switched_events` writes "Switched to {}" before it resets the pending switch.

One option is to fire the check from a timer, and another is to check only when a key is refused. I prefer checking on every turn, because the trader should learn about the stuck switch without pressing anything. The turn therefore has to call `note_overdue_switch`, probably with `steady_clock::now()`, and I still need to look at where the turn handles confirmations. The order inside the turn matters. If a confirmation arrives in the same turn as the limit passes, "Switched to" has to win. So the confirmation must be taken after the overdue check, or the check must see that the switch is already gone.

A few edge cases need handling. Picking the awaited account again should restart the wait: `begin_switch` now refreshes `asked_at` and clears `overdue` instead of returning unchanged, and the next refusal says "— wait" again. Picking a different account builds a fresh pending switch with the new time. The overdue text is long, so it must survive shortening on a narrow status line. The must-read fitting already keeps "reconnect with d, then c", and the comment on `overdue_switch_text` points there. In Order Entry the refusal should also reach `order_form.message`, which the test checks.

For tests I add two. The first runs over every sending key's case. It checks that 9999 ms leaves "Switching to NEW" and that 10 s gives the overdue text. It then sets "Refreshed", checks again at 11 s, and expects "Refreshed" to remain. Next it checks that the key sends nothing and shows the overdue text, in the form message as well when in Order Entry. Finally it feeds the confirmation, expects "Switched to NEW", and checks that one call goes out. This needs `<chrono>` and the pending-switch header for `note_overdue_switch`. The second test drives the real turn. An empty turn right after the switch keeps "Switching to NEW". Moving `asked_at` 11 s into the past makes the next empty turn report overdue. Re-picking the account clears the flag and brings back "— wait". With the time in the past again, a turn that also carries the confirmation must end in "Switched to NEW" with no pending switch left.

While in this file I also reflow one initializer in `TheAwaitedAccountsEventsSurviveAnotherPick` into one field per line. That matches the formatter and changes nothing in what the test checks.